When the helper that runs an external archiver is killed outright, the archiver keeps running on its own and can keep writing into the destination. And because the tool is sent into its working folder by name, if something is put under that name after the helper has made and opened the staging folder, the tool's writes land somewhere else.

I want two things. A tool should die with the process that started it, however that process ends, a kill included. A tool should also be able to run in a folder the caller already holds open, so its relative writes reach that exact folder.

Today runTool starts the tool with posix_spawn, or posix_spawnp when the program has no slash. File actions open /dev/null as standard input, dup the two pipe ends onto standard output and error, and, if a working folder is given, add a chdir by path through posix_spawn_file_actions_addchdir_np. The spawn attributes put the child in a process group of its own. Two things are missing. Nothing ties the child's life to ours, so a SIGKILL to the helper leaves the tool and its helpers running. And the chdir goes through the path string, so the folder the tool works in is whatever the name points to at spawn time, not the folder the caller made and holds open.

The fix for the first is PR_SET_PDEATHSIG with SIGKILL in the child, and posix_spawn has no attribute for that. So I am moving to a plain fork and execve. In the child I set the death signal first. I then compare getppid() with the pid recorded before the fork and exit with 127 if they differ, which closes the window where we die before the prctl call. After that I call setpgid(0, 0) to keep the own-group behaviour. One thing needs a look: the death signal follows the thread that forked, not the whole process, so I should check which threads call runTool.

Between fork and exec the child may only make system calls, with no allocation and no Qt. So everything is prepared beforehand: argv storage, the encoded working-folder path, and the resolved program path. Resolving a name on PATH is done in the parent with QStandardPaths::findExecutable. If nothing is found, I close the four pipe ends and return the empty run. In the child the sequence is: open /dev/null with O_CLOEXEC, dup2 it and the two write ends into place, then fchdir to the held descriptor if there is one, else chdir by path if the path is non-empty. Last, I reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default action and clear the signal mask. An ignored disposition or a blocked mask would otherwise survive exec, and the tool should answer those signals normally.

The spawn call used to report failure directly; a fork does not. So I add a pipe2 with O_CLOEXEC. If execve succeeds, the write end closes and the parent's read returns 0. If any step fails, the child writes one byte and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. If the fork failed or a byte arrived, it reaps the child with waitpid, closes the read ends of the output pipes, and returns the empty run as before. If pipe2 itself fails, the output pipes are closed before returning.

The working folder becomes a WorkingFolder holding either a path or a descriptor. Its constructor from QString is implicit, so existing callers that pass a path keep compiling. The descriptor constructor is explicit, so holding a folder open is always a deliberate choice. The header comment should also say the tool is killed with this process. Callers that run tools into the staging folder, probably the RAR (unar) and ARJ paths, should pass the staging folder's descriptor.

Tests should pin down both behaviours. For the second, swap the staging folder for a link to another folder after it is opened, run the tool, and check that nothing appears in the other folder and the whole extraction is in the moved original. For the first, kill the helper with SIGKILL mid-extraction while acting as a child subreaper, then check that its tool is gone too and that the next run into the same destination clears the leftover staging folder.